The TCP socket source currently also does host-name resolution, so a blocking DNS lookup sits mixed in with low-level connect code. Resolution should live apart from the socket layer, with callers resolving the same way they do today, so each part is easier to reuse and test.

Today `Resolve` in this file calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, passing the port as a decimal string. It returns false on any error or empty result. Otherwise it keeps only the first `addrinfo` entry, copies `min(ai_addrlen, out.bytes.size())` bytes into `Address`, records the family and frees the list. None of this touches sockets; it only fills an `Address` for `Connect` to use. So I am taking it out of here rather than leaving a thin wrapper behind, and `<algorithm>`, which only served its `std::min`, goes with it.

The declaration in `link/TcpSocket.h` probably needs to come out as well, and every caller needs a look so it reaches the relocated lookup. Wherever the code ends up, it has to behave the same: first result only, silent truncation to the buffer size, and false when the lookup fails. A test should pin this down. A numeric IPv4 and IPv6 host should give the expected family, size and bytes with the port set, and an unresolvable name should return false.